The ray tracer's choice of how rays go through a scene (replaying a recorded program, or walking the graph, with fast or plain triangle walks) lives in per-thread and global state. A render cannot pick its own mode, a single pixel traced outside the threaded loop gets no program, and comparing the plain reference walk against the fast paths means flipping a global switch. I want that choice made per render and carried with every ray it spawns, so shadow, reflected and refracted rays use exactly the same mode as the primary ray. Then the plain walk can serve as a reliable float-for-float reference.

Right now every cast in the shading code goes through cast_through(scene, caster) with no other input. Which program replays the scene comes from whatever CastProgramScope installed on the calling thread, and whether the plain walk is used at all is gated by BVH::cull in the tracer. In this file the casts happen in three places: RayColor::visit for the primary or secondary ray, the shadowed helper used by the three light types, and indirectly through RayColor instances created for Phong reflection and transparent refraction. None of them knows anything about the mode; they just inherit thread state.

The header now gives cast_through a third parameter, a small Casting value holding the program pointer and a Walk, and each of the visitor classes (RayColor, RayLight, RayMaterialRenderer, RayTextureRenderer) gains a Casting member and a constructor argument defaulting to Casting(). So my job here is threading that value down every path in the shading code. I keep it a plain value passed by const reference and stored by copy in each visitor; it is only a pointer and an enum, and copying avoids any question of a dangling reference when a visitor outlives the frame that built it.

The alternative the existing code suggests is to keep the thread-local scope and add the walk to it. I do not want that: the scope has to be set up in every thread and every entry point, gen_pixel for one pixel currently skips it, and tests have to remember to open one. Passing the choice explicitly makes the dependency visible at each call and lets two renders in different modes run side by side.

Concretely, shadowed gets a casting parameter and forwards it to cast_through; the directional, point and spot light handlers pass their member casting. add_diffuse takes it too and builds each RayLight with it, so both diffuse materials and textures shadow consistently. render_phong builds its RayLight the same way, and both the reflected and refracted RayColor get hit.depth plus casting. RayColor::visit passes it to its own caster and to the material and texture renderers it creates.

The trap is the defaulted constructor argument. It keeps other callers compiling, but any site I miss silently falls back to a default Casting with no program and the fast walk, which is neither the recorded program nor the plain reference. A forgotten shadow ray would then quietly use a different path from the primary ray, and a plain-versus-fast comparison would mostly agree while being wrong in exactly the cases it exists to catch. So I go through every RayLight, RayColor, renderer construction and cast_through call in this file rather than relying on the default. Probably the defaults should go once every caller is migrated; the other callers still need a look.

A test should render a scene with lights casting shadows, a Phong surface and a transparent surface, once with the plain walk and no program and once with the fast walk and a program, and check the pixel colours are identical float for float. That exercises shadows from all light types plus reflection and refraction recursion. It would also help to check that a single gen_pixel call given a program produces the same colour as the threaded trace_pixels path.